The full-disk test for the INI writer still builds on Qt. It uses Qt strings and Qt's file and directory classes to hold paths, to build the oversized value, to check whether a file exists, and to list what stays in the directory. The rest of the test suite is moving off Qt, and Qt should not be needed to build or run the tests. The test should work with plain standard strings and paths and check exactly what it checks today:
- the old bytes survive a failed write,
- no half-written file stays behind,
- the error names the file,
- the same write succeeds when there is room.

The test forks a child that writes a value into an INI file while the file may grow only to kRoom bytes, which is 4096. It then checks four things: the child raised the error, the old contents are still there, a missing file was not created, and the directory holds only the expected names. Today every path in the test is a QString. The big value is built as QString(n, u'ä'), existence is checked with QFileInfo::exists, the second hard link is made through QFile::encodeName, and the leftover check lists the directory with QDir::entryList, with hidden entries included, dot entries left out, and the names sorted. Because the suite is dropping Qt, probably along with the INI code taking std::string paths, these Qt types no longer fit and only keep the test tied to the Qt headers.

The value needs care. QString(n, u'ä') holds n UTF-16 characters, and its UTF-8 bytes, which are what reach the file, come to 2n. A small local helper that appends "ä" count times to a std::string gives the same bytes, so each size in the cases table keeps its meaning. The kRoom / 2 case is still a value of about kRoom bytes that lands just past the limit once the section and key text are added. The 64 * 1024 cases stay far too large. The success test still writes 100 umlauts and compares the file to the same text built by the same helper, instead of going through toStdString. I keep the helper in this file because only this test needs it. The valueSize field turns from qsizetype into std::size_t to match.

For the filesystem checks I lean on the shared test support next to TempDir. The other tests moving off Qt at the same time use the same helpers: Exists, and Entries, which returns a vector of names. The leftover check then compares Entries(dir.Path(".")) with a std::vector<std::string> of the expected names. That comparison holds only if Entries does what the QDir call did: hidden files included, "." and ".." left out, names sorted. I still need to look at how Entries is written before I rely on it, because a leftover temporary file in the directory may well be hidden. If it were skipped, the "nothing half written stays" check would pass no matter what.

The hard link becomes a direct ::link on path.c_str(). The paths are plain byte strings now, so there is no encoding step to get wrong. WriteWithoutRoom takes const std::string& for both the path and the value. Its body, the fork and the limit on file size, is already POSIX, so it needs no further change beyond the new parameter types.

The QDir, QFile and QFileInfo includes go. So does platform/os/exception.h, which this file probably no longer needs directly, since the INI error type should come in through ini_file.h. I will confirm that the file still compiles without it. The related INI, journal and single-instance tests get the same conversion, so the suite as a whole stops depending on Qt.

The test should pin down the same behaviour as before, in bytes. For an existing file, whether replaced or written in place through a second link, a failed write leaves the old bytes in place and only the expected names in the directory. With no file yet, nothing is created at all. The same kind of write with a small value, still under the same limit, succeeds and produces exactly the expected text.